The small-object heap hands out blocks from its own reserved region, and those blocks can hold the only pointers to malloc'ed buffers, such as the names in the process class table. When the library is built without sanitizers but loaded into a host process that runs LeakSanitizer, the leak checker never scans that region. It then reports those buffers as leaks. The region should be scanned whenever the process has a leak checker, however the library itself was built.

Today, AttachHeap reserves the region, aligns the carve pointer to kSlabBytes and publishes it in gRegion. It calls __lsan_register_root_region over base for kRegionBytes + kSlabBytes, but only under VXK_SMALL_HEAP_ASAN. That macro is also what pulls in sanitizer/lsan_interface.h. So registration depends on how this library was compiled, not on whether a leak checker is actually running in the process. An unsanitized build of the library inside a sanitized host gets no registration, and LeakSanitizer does not look into mappings by itself. Buffers reachable only from heap blocks then look unreachable.

I'll drop the lsan header include and declare __lsan_register_root_region myself as a weak, default-visibility extern "C" symbol. At runtime I call it only when its address is non-null. With no sanitizer runtime, the weak reference resolves to null and nothing happens. Under a sanitized host, the runtime supplies the symbol and the region gets registered. The ASAN poison macros stay tied to the build flag, because poisoning needs the instrumented build. The declaration has to match the runtime's signature, a const void* and a size_t. A test should load an unsanitized build of the library into an LSan-enabled host, keep a malloc'ed pointer only inside a heap block, and check that no leak is reported. It should also check that a plain process still runs with the symbol absent.